The game world currently reaches back to the process-wide host singleton for everything around it: character IDs, phone numbers, the default shout, the program folder, and its interface. That makes it impossible to build a world on its own, for example in a test, and leaves the world clock and room numbering living elsewhere. I want the world to be a plain object that is handed its lock, settings and phone-number source when it is made. It should own its own counters and world clock, and it should check that the global lock is held on every call made while running.

Right now the TGameWorld constructor fills TWorldEnv with lambdas that call Morvane() for NextCharaID, IssueTelNumber and the DefaultShout setting. LoadDatabase and LoadAccounts both call ProgramDir() to find db/ and save/. The class also implements IGameWorld from the host layer, so the world depends upward on the host. Nothing can construct a TGameWorld without the whole singleton existing first. The new composition root in the app layer wants to build the world directly and pass it to services and commands, so those calls have to go.

I'll pass in what the world needs rather than look it up. The constructor takes a TGlobalLock&, a const TSettings& and a TTelNumberSource, a std::function from the four-digit ending to an int32_t. DefaultShout then reads FSettings. IssueTelNumber is simply moved into the env, because keeping the phone-number file is the main object's business; its lambda in TMorvane::Initialize writes save/TelNumber.txt. Character IDs don't need a file, so FNextCharaID becomes a member that the lambda post-increments. LoadDatabase and LoadAccounts take the root path explicitly. I could have handed the world a callback for the root instead, but a path argument is simpler, and those two run only once at start-up.

Without the interface, the inline overrides in the header move into the .cpp, and each one starts with FLock.AssertHeld(). That turns the comment "used under the global lock" into a check. This covers FieldCount, FieldCode, UpdateField, UpdateEpisodes and SaveAllAccounts. LoadDatabase and LoadAccounts are deliberately left without the assert: they run on one thread before the net layer exists, and the header comment says so. Release also has no assert. It runs at shutdown, and I should check whether the shutdown path holds the lock there before adding one. UpdateEpisodes stays an empty step apart from the assert.

The world clock and room serial move in as well. WorldTime, SetWorldTime, ResetClock and ClockBasis wrap an FWorldClock. SetWorldTime only broadcasts TMsgWorldTimeNtf with kSeasonChange to school connections when FWorldClock.Set reports a change. The header says a value above 3 becomes 0, and that clamping is the clock's job. The broadcast goes through an IWorldBroadcast pointer set later with SetBroadcast, because the services are created after the world. A null FBroadcast must be tolerated: before the services exist, a change just doesn't get announced. ResetClock starts at phase 0 without announcing anything. NextRoomSerial hands out FNextRoomSerial and post-increments it.

Elsewhere, every caller of the old IGameWorld and Morvane() accessors has to be rewired. That includes TCommandList, which now takes *FWorld, the service deps, and the frame loop, which drives the clock with kWorldClockStep. The old host/game_world.h interface probably goes away, and FNextCharaID and FNextRoomSerial need initial values in the header.

For tests I want to build a TGameWorld with a stub phone-number source and a fake broadcast. Then I can check the following. Setting the same phase twice sends nothing the second time. A change sends exactly one school notice carrying the new phase. A value above 3 reads back as 0. Successive NextRoomSerial calls increase by one. Each running-time method trips the assert when the lock isn't held. LoadAccounts run on a temporary root should create save/Account.db under that root.